asin and acos are slower than they need to be on their fast path. For every argument between the small-magnitude cutoff and 1, both evaluate the half-complement square root and division, then pick between that result and |x| without a branch. Arguments at or below 1/2 therefore pay for a square root and a division they never use. We want asin and acos on the fast path to do only the work their range needs, with results bit-for-bit unchanged. These functions sit in hot loops, so the wasted latency matters, even for inputs with random signs and magnitudes.

Right now asin and acos on 2^-26 ≤ |x| < 1 (asin) or 2^-60 ≤ |x| < 1 (acos) form a two-entry argument array. One entry is |x| with a zero low part. The other is halfComplementRoot(ax, tl[1]), which computes sqrt((1 − |x|)/2) with a low-order correction. A flag `big` (ax > 0.5) picks the argument and a coefficient row (kAsinRows for asin, kAcosRows indexed by 2·big + sign for acos), and then asinFastTable runs. The point of that layout was to avoid a branch, but halfComplementRoot always runs. The square root and division are long-latency operations, so for |x| ≤ 1/2 they dominate the cost and the result is thrown away. A predictable branch, or even a mispredicted one on random data, is cheaper than always paying for sqrt and div.

I'll switch to an explicit `if (ax > 0.5)` branch. Above 1/2, call halfComplementRoot and pass its th/tl to asinFastTable with the pi/2 − 2·asin(t) coefficients. Otherwise, pass ax with a low part of 0.0. For asin the lower row was just {0, 0, 1}, so I can inline those constants and keep only the upper row, as kAsinAboveHalf. For acos the table stays as it is. I compute the sign bit once and index kAcosRows[neg] or kAcosRows[2 + neg]; that is the same mapping as before with big split out. Another option is to keep the branchless choice and make halfComplementRoot cheaper, but the expensive operations are inherent to it, so skipping them entirely is the real fix.

Edge cases: the threshold is strictly ax > 0.5, the same as before, so exactly 0.5 still goes down the direct path. The low part for the direct path stays 0.0. The sign handling stays xorSign(out, x) for asin and row-by-sign for acos. When asinFastTable declines, control still falls through to asinGeneral or acosGeneral. The outer range checks are unchanged. halfComplementRoot writes tl as an output, so I don't need to initialize it before the call.

Tests should show that results are bitwise identical to the prior implementation. That means random sweeps over both subranges and both signs, plus the boundary values 0.5, nextafter(0.5, 1), and values near the absIn cutoffs and near 1. A benchmark over mixed random inputs would confirm the speedup. I should also check that nothing else refers to kAsinRows, since it goes away.